While playing a level, the player has no way to see how their best run went. They also cannot race a run recorded elsewhere, for example one a friend sent. The game should show a ghost that follows the level's verified best run. The player should also be able to name a recorded run when launching, and that run is raced instead. Each level's best run should be kept as a file of its own in the player's data, so it can be raced or shared. A run only becomes a ghost after a replay has confirmed it.

Today the progress object keeps the records, and every best run it knows about goes through a check. A check launches the replay program through a `RunCheck` on the level with the run's script and update count, and the result arrives in `checked`. A `Check` carries a single `stored` flag that separates best runs read from the records file from runs just won. `checked` resets `running_` first, adds every passed run to `passed_`, and then either erases a stored run that failed or saves the verdict on a played one. After that, nothing of the replay is kept, so the game has no path to draw a ghost from.

The replay already goes through every update, so it is the natural place to get the player's positions. I will ask `RunCheck` for a trace by passing a new flag. I still need to confirm what that flag and `trace()` actually produce. The expected format is one JSON object per update, each with a `player` holding x, y and a state. `keepGhost` reads those lines into a `frontend::GhostPath`, with one place per update and beam set when the state is "beam". It stops at the first line that does not parse or has no player. The trace is owned by the running check, so `running_.reset()` has to move to the end of `checked`, after the ghost has been read. If the trace cannot be opened, the result is just an empty path.

One boolean cannot cover a third kind of check, the raced run, so `stored` becomes an enum `Kind` with the values stored, played and raced. A stored run that passes goes into `passed_` and becomes the level's best ghost, and one that fails is erased as before. A played run is saved with its verdict as before. It only counts as the best ghost, gets its file and enters `passed_` when it passed and is still the record's best run after the save. A slower win that happens to pass must not replace the ghost. A raced run leaves the records alone and only fills `raced_`. `ghost()` returns the raced path before the best one, which matches the interface comment: the best run, or the run the player chose to race.

`race` queues a raced check. It needs an update count, so it parses the script and replays up to the last event plus 60 updates, which is a second. If the script cannot be parsed it falls back to 60. In practice the caller has already rejected unparsable runs, and it has also checked that the run's level id matches the level being played, or found that level in the list.

The best run's file is written to `runs/<levelId>.txt` under the data folder. Because the constructor now uses `dataFolder` twice, it copies the path instead of moving it. An empty data folder means no files are written. A failure to create the directory is ignored, and a failure to write warns on the warnings stream and leaves the run in the records only.

Around this, the front-end interface gains `ghost()` with the `GhostPath` type, the title screen draws and places the ghost, and the program's main takes the run to race. A test should pin down several things. A stored verified run gives a ghost whose place count matches its updates. A raced run takes precedence over the best run. A played run that fails, or that is no longer the best, leaves the ghost and the runs folder untouched. A passing best run writes its file. An unwritable runs folder produces only a warning.